A DIM server can only register with one name server today. If that name server is down or restarting, the server cannot start, or it drops out of sight until the name server comes back. We want a server to register with every configured name server and stay reachable while at least one of them is up. start_serving should succeed as soon as any name server accepts the server and report "unreachable" only when all have failed. A name refusal should still end a newly started server, but never one that has already been serving.

Right now `register_now` reads a single `dns_address()`, resolves it, and opens one `registry_` connection. It sends a `RegisterMsg` with `reclaim = was_registered_` and watches it with `answer_timer_`. The same class holds all the retry state as its own members: `retry_timer_` using `kRetry` or `kRetrySoon`, `entry_retry_timer_` with `refused_names_`, the `attempt_` counter that `abandon_attempt` bumps to silence stale callbacks, and the `reported_lost_`/`reported_refusal_` flags that `settle` and the refusal handler use to print once. None of this can be copied per name server without turning every member into a parallel vector.

My plan is to move everything for one name server into its own object and give `ServerSide` one such object per entry of a name-server list. `ServerSide` becomes a private `RegistrationOwner`. It answers what each link needs to know: server name, port, `entries()`, `kind_of`, `was_registered`, `newcomer`, `ended`. It hears back through `registered`, `unreachable` and `refused`. The retry delays, answer timeout, entry-refusal retries and the "lost"/"registered again" messages probably all move into that per-link class, and I need to check that each one still exists there. `announce` forwards to every registration. The `several` flag each link gets is probably there so its messages can say which name server they concern.

The owner side has to decide how the separate answers combine. `registered` sets `was_registered_` and settles `kRegistered`, so the first acceptance releases start_serving. `unreachable` settles only when no registration is registered and every one has `failed_once()`. `settle` now returns whether start_serving was still waiting, so a registration knows whether the failure has been reported or it must report it itself. `refused` sets `refused_`, stops every registration and settles `kRefused`. Once start_serving has returned, that settle still exits the process as it does today. The difficult case is ordering. One name server may accept just before another refuses. So `newcomer()` stays true until the server has been registered somewhere and `kRegistrationWait` has passed since `started_`. During that window a refusal from any name server still counts as "second copy started". After it, a refusal only logs and retries. `started_` is set in `register_now`, which now returns early if registrations already exist.

While I am here, the accept loop in this file is a near copy of the name server's. Both have `accept_next`, the 100 ms pause on errors, and freeing a descriptor by evicting the `admission_.victim`. I'll move that into a shared `Acceptor`. It listens on a port and says whether to reuse the address: this side uses port 0 without reuse, the name server its fixed port with reuse. It does the address fallback from v6 to v4 and the `make_room` check, then hands `admit` a `Newcomer` that carries the socket, label, key and address. `admit` then only builds the `Connection` and the `Peer`. The `log_limit.h` include goes away from here because logging of accept failures moves into that class.

Other files need matching changes. The header must drop `accept_next`, `accept_pause_`, the resolver and timers, and declare the overrides. The name server must use `Acceptor`. On the client side, `lookup` should ask another name server before believing "unknown", because a name server that has just restarted may not have heard from the server yet.

Tests should cover these cases. With two name servers and one down, start_serving reports registered. With both down, it reports unreachable, and only after both attempts have failed. With one refusing the name during the wait window, the server is refused even if the other accepted first. After the window, a refusal does not end the server. An entry announced after start reaches every name server. A burst of accept failures neither spins nor leaks descriptors.